When the typing deadline fires while the program is busy, key events the display server has already sent but the application has not yet read can be missed. They are then decided after the deadline instead of being taken first. Every key event stamped before the deadline should count, so typed input is not judged wrongly.

Today timeReached guards against re-entry with the draining flag. It then calls QCoreApplication::processEvents to run whatever is already in Qt's queue, and after that it checks engine.Deadline plus InFlightMs against now(). The catch is that processEvents only handles events that have already reached the application. Key events the display server sent before the deadline may still be waiting on the connection, unread. Those events come in after the deadline is judged, even though their stamps are earlier.

A round trip to the server fixes this, because the reply arrives only after everything the server sent before it. QGuiApplication::sync does that round trip and also processes the events, so I use it in place of processEvents. The draining guard stays, because sync can run handlers that call back into timeReached.

Two things still need a look. Sync may behave differently, or do nothing, on platforms without a display-server connection, and calling it from the timer's context needs checking. A test should queue a key event stamped before the deadline, fire the timer, and expect that event to be applied before TimeReached.